The golden layout tests cover only bands and subreports that go on where the part before them ended. Several layout behaviours have no regression coverage. A rich text or label that follows a subreport and no longer fits above the page footer must move whole to the next page. A dynamic band taller than a page must carry its later components onto page 2 at the right offsets. A shifting part beside an overflowing subreport must stay on page 1. Mail-merge inside a subreport and date-time differences in layout code must print the right text. All of these should be pinned by golden cases in both stream forms.

Today the only golden test here is BandsAndSubreportsOfLayoutCasesGoOnWhereThePartBeforeEnded. It builds a local array of PipelinesCase. Each case is a stem, its pipeline-to-data-file pairs, and a check lambda. The test then loops over them, and in that loop each case runs in both stream forms, the lambda checks it, and the pages are compared against the .expected file, or rewritten when VINTRAK_UPDATE_GOLDEN is 1. kMargin and kPaperBottom are constexprs inside that one test. Everything about running and comparing a case lives inline in that single test body.

I want two more groups of cases, each with its own name saying what it covers. The first is parts that do not fit their page and go on the next, whatever comes before them. The second is child reports and layout code printing their own rows and formats. Piling them into the existing test would blur what each failure means. So I am pulling the loop out into expectPipelinesCases. I declare it before the first test and define it after the last, so the tests read first. Each test then just lists its cases and hands them over. The cases become a std::vector rather than a C array so they can be passed by const reference. kMargin and kPaperBottom move to file scope because more than one group needs them, and so do the helpers that use them.

Two of the new cases share a check: nothing on any page reaches below the top of the 13 mm footer, except the footer's own label, ppLabel9. I am putting that in expectAboveTheFooter, comparing bottomOf each rect with kPaperBottom minus 13000. That the footer label is ppLabel9 in those layouts is something I must keep true in the fixture .rtm files. The check would also flag anything drawn into the bottom margin.

Here is what each case pins down:
- richtext_after_subreport_over_footer: all 32 rows land on page 1. The rich text then sits whole at the top of page 2, at kMargin plus 10 mm across and kMargin down, 150 by 25 mm, with no clip. A clip would mean it was split rather than moved.
- label_after_subreport_past_footer: the 34th row stays on page 1, and the label starts at kMargin on page 2.
- tall_dynamic_band_loses_components: exactly two pages. Labels 1 and 2 sit on page 1 at their design tops. Labels 3 and 4 sit on page 2 at their design offsets minus the cut. The cut is kPaperBottom minus kMargin, which is the 284.3 mm the comment names, since this case has no footer. I loop over tuples of name, page and top to keep it compact. The page must be 0u or 1u so it compares cleanly with pageOf's size_t.
- shift_beside_overflowing_subreport: list B's title sits on page 1. Its top is the margin plus list A's 6 mm title, five 5 mm rows, the 2 mm gap and a 1 mm offset. Its rows stay on page 1. The long list of 70 starts on page 1 and ends on page 2. Page 2 holds nothing but ppDBText3.

For the child-report group, mailmerge_in_subreport checks that each line's merged rich text shows its own amount and invoice number. variable_datetime_difference checks that a negative difference still prints "01:30" twice. That follows the rule the comment states: a negative difference keeps its time of day, as a moment before the epoch does.

The data files (rows32, rows34, rows70, mm_invoice, mm_lines, times2) and the layout fixtures and .expected pages still need creating or checking. The picture tests in the other file cover the same stems visually. The engine-level test for tall bands complements tall_dynamic_band_loses_components. I only need the tuple include here.